The game binary can only play a level, so level authors have no way to validate level files or to produce a level from a seed without opening a window. We want `quillomar --check LEVEL_FILE...` to report problems in level files, and `quillomar --generate SEED [--size small|medium|large]` to write a generated level to standard output. Both should run headless and reject the playing options.

Today the command_line struct holds only the record and replay files, the level path, help, version and the error line. The parser accepts `[--record FILE] [--replay FILE] [LEVEL_FILE]`, so a checker or generator mode has nowhere to live. I am adding a check flag and a vector of files to check, plus an optional 64-bit seed. I use an optional rather than a plain integer because 0 is a valid seed and has to stay distinguishable from "not asked". The size is kept as a string defaulting to "medium", and main turns it into a level size. The comment above parse_command_line gets the new forms and states that they take none of the playing options.

The parser collects positional arguments into a list first, so the same words can serve as check files or as the level. I still need to confirm that `--check` together with `--generate`, or either one with record or replay, is rejected. Tests should cover several things. One is seeds at the bounds, which are 0 and UINT64_MAX, along with a value one past UINT64_MAX, a negative number and an empty value. Another is a bad `--size` value. The last is that `--help` still wins over these modes.